Writing `--vary name=0:3` to sweep consecutive integers is refused today: a range must always spell out its step, as in `0:3:1`. A two-part range should mean a step of 1 with the stop included. The `--vary` help text should describe this form so users find it. Backwards two-part ranges such as `2:1` and incomplete ones like `1:` or `:2` must still be refused.

The value-list parser behind `--vary` accepts comma lists and three-part `start:stop:step` ranges, and `1:2` is refused today. I want `start:stop` to mean a step of 1 with the stop included, so `0:3` gives 0 through 3 and `-2:-1` gives -2 and -1. It should go through the same range path as the three-part form, so overflow and size limits apply unchanged. With a fixed positive step, `2:1` goes backwards and must fail like `5:1:1`. Empty ends like `1:` and `:2` must also fail. The parser itself probably needs a look to confirm how it splits on colons. Four parts stay an error.

In this file I reword the `--vary` help to list the new form. Separately, the local `parameterList` helper duplicates a name list that a shared `parameterNames()` can supply. I drop the helper and call that function in the `--set` help so the list lives in one place. Tests should fix the new accepted cases and the refusals of `2:1`, `1:` and `:2`.